The command-line `list` output and its type sort name file types differently from the window. The CLI prints plain texts like "DOC File" and "File Folder", while the window shows the system's descriptions. Both should show the same type text, so that listings and type orders agree.

Today TypeIcons keeps its own QMimeDatabase. It names folders from the "inode/directory" comment, or falls back to DefaultTypeNamer. For files it starts from DefaultTypeNamer and then, for a non-empty extension, looks up a MIME type by a made-up "x." file name with MatchExtension. It swaps in the comment when the type is valid and not the default. It also carries a private ExtensionOf helper. The CLI never goes through this and uses the default namer. That is why the two disagree.

Rather than copy the MIME logic into the CLI, I want one shared namer in a typenames library. TypeIcons will hold it in place of the database and ask it for the type text and the QMimeType. It picks the icon only when that type is valid, falling back to kFileIcon otherwise. The per-extension cache stays. Extension parsing moves to catalogue::ExtensionOf on the last path segment. The CLI takes the namer only when built with Qt Core, and only for `list` and a type sort without a custom order, so other commands don't pay for loading the database. Tests should compare the CLI's type column with what the namer gives, not with hard-coded texts.